Notes can get stuck. When the output channel or port is edited, or a state is loaded, while notes sound, the note-off goes to the new channel and the old note keeps ringing. Two overlapping voices on one key can also each leave the note-off to the other. Every released voice must end its own note where that note started.

Today SendNoteOff builds the note-off from output_.Channel() as it is at release time. It keeps only the note and the port from the stored note-on. So an edit or a load that moves the channel in between sends the note-off to a channel the note was never on. ReleaseVoice also skips the note-off whenever OtherHoldsNote finds another record on the same note, on any channel or port and whether released or not. That means two overlapping voices of one key can each defer to the other, and nobody sends the note-off. I take the channel from the record's own status byte, Status(m) & 0x0F, and the port from Port(m), so the note-off goes exactly where its note-on went.

Holding back a note-off should only count records that are still unreleased and share the note, channel and port. Marking the record released and deciding on the note-off have to happen together in the voice table. In the header I update the comments on ReleaseVoice and SendNoteOff to match. Tests should cover these cases:
- a channel change between trigger and release still sends the note-off on the original channel;
- overlapping same-key voices, released in either order, end with one note-off;
- voices on different channels each send their own note-off.